When resizing a picture fails, the alert still speaks in internal terms. It says "Vic32", names allocimage, OldImage and NewImage, and ends with a raw rcode such as -6 or -7. The two out-of-memory alerts also differ for no reason: one starts "Resize, Vic32" and the other "Vic32, Resize". A person can't act on any of this. Each refusal should instead say in plain words what went wrong, such as the requested size, an invalid dimension, too many pixels, or no picture at all. The internal code should still reach the log so support can trace it.

Right now `ResizeImage` makes two `allocimage` calls, one for the old image and one for the new. It checks each result first against `kImgErrNoMemory` and logs a hand-written "insufficient memory" alert. Any other failure logs, at `kLogError`, a message that contains "Vic32", the `allocimage` call, which image failed, and "rcode: %d". A `resizeex` failure is handled the same way. Everything at `kLogError` is shown to the user at once, so internal names and numeric codes end up in front of them. The two memory texts are also worded differently depending on which allocation failed.

The fix is to treat every failure in two layers. First, the raw code goes to the log at `kLogInfo`, in a consistent "ResizeImage, … failed, rcode: %d" form. Second, the user-facing text is written for a person. For out-of-memory, both allocation sites should show one shared string, "Resize, insufficient memory\nTry closing some documents or images". That way the two messages can't drift apart again. For the new image, the shown text names the requested size as "Resize to %d x %d:" and describes the error through `ImgResultText(rc)`. I'd rather call that function than hard-code a sentence per code at each site, because `resizeex` failures need the same translation. The texts for -6 and -7 probably come from it, so their wording should be checked there.

The old-image allocation is a special case. Its dimensions come from the existing surface, or 0 when there is none. So any non-memory failure at that point really means there is nothing to resize, and "Resize: there is no picture to resize" is the right thing to show. The memory check now sits inside the general failure branch, so the info line with the code is logged before the memory alert too.

Zero width or zero height is refused before allocation, and that alert stays "ResizeImage (0 5)" / "ResizeImage (5 0)". Those cases log no code, so their expected log text is empty. In the refusal test, I'm splitting the expected message into two fields: what is shown, and what is logged. The log check uses a tail of the log, so it only looks at output written during that case.

The tests need to pin down several things. Each refusal must leave the surface pointer and its pixels unchanged. Each must produce exactly one shown alert, with the new wording. The negative-width and too-many-pixels cases must still record "rcode: -6" and "rcode: -7" in the log. `NoSurfaceToResize` must expect the no-picture message for all three texts. Both memory death tests must expect the single unified memory text. Elsewhere, similar cleanups of wording are probably worth doing in the same pass, for example "UINT" and "GlobalAlloc" in other alerts. They don't affect this test.